The CLI import command reads the reminder list, merges in the imported .rpk or .csv file and writes the list back, with nothing stopping another process from changing that same list at the same time. If two processes touch it at once, one set of changes can be silently lost. Import should hold the reminder file exclusively for the whole read-merge-write cycle, and fail cleanly if it cannot.

Right now the import command checks that the source ends in .rpk or .csv. If the target path exists, it loads the reminder list with CCliReminderIO::ReadList, merges, and saves. Nothing coordinates with the app or with a second CLI run in that window, so a concurrent writer can be overwritten between our read and our write. I'll take a CReminderFileLock on the target path before the existence check and the read, and keep it scoped to the rest of the function so it covers the write too. Acquisition goes through a CCliReminderIO::Lock helper that returns a non-zero exit code on failure, the same way ReadList reports its errors. That keeps the failure message and exit code matching the other commands.

The lock comes after usage validation, so bad arguments never touch the file. It still has to work when the list file doesn't exist yet. Other mutating commands probably need the same treatment, and I should check that. A test should hold the lock from outside, then confirm the import fails with the lock error and leaves the list unchanged.